Maps generated from a ROM get names like "NEW BARK TOWN 1" and "NEW BARK TOWN 2", which say nothing about what each map is. Names should give the place and what the map is in it, such as "NEW BARK TOWN · lab" or "ROUTE 29 · gate". The outside map should carry the bare place name. Every name must stay unique.

Right now readRomMaps names each map by its landmark plus a running count. That keeps names unique, but the town outside and a house inside it look the same. The header already holds each map's tileset and environment. A town or route outside is one with environment 1 or 2 on tilesets 0 to 3, and each other tileset id says the map's role: house, gate, lab, Pokémon Center 1F, and so on. So I'll expose three functions. isOutdoorMap picks out the outside map, mapRole gives the role, which is empty outside and for a map that is its place itself, such as SPROUT TOWER. nameMaps builds the name as place · role and numbers it only when a place has several maps of that role. Uniqueness has to ignore letter case, because the ini sections probably compare that way.

The generated ini files change with this. The editor's start map can then be the outside map that shares its landmark with the spawn map, and it goes into Pokémons.ini as First Map. A test should pin the naming: outside maps get the bare name, a lone role is unnumbered, two houses become "house 1" and "house 2", and no two names collide.